The browser handler's test for stalled pages proves too little. It sets a one-second send time-out and opens a single stalled page, so it only shows that the time-out frees the logger. It never shows that logging goes on while a page's writer is blocked with no time-out at all. It also never checks that a reading page gets every entry with the right content. What is wanted is a test showing that several pages that never read can neither hold up logging nor cost a reading page a single entry. Each of those pages should be closed once its queue has filled.

Today the test sets the handler's send time-out to 1000. It opens one stalled client with a 4096-byte receive buffer, and a second client that reads. It then logs 24 entries of 512 KiB from one thread while another thread counts the reader's messages. It passes if logging ends within 60 seconds, all 24 arrive, and the page count drops to one. With a time-out set, the stalled page is dropped by the time-out, so the test never shows what happens when a writer can block indefinitely. Only counting messages says nothing about whether the reader got the right ones.

I want the harder case. With `SetSendTimeout(0)` a stalled page's writer waits for as long as the page does not read. The only thing that may close it is its queue filling up, and `Log` must never wait on it. I will use four stalled clients, each with the small window so its writer blocks after a few bytes. A fixed entry count no longer fits, because the socket buffers delay the queue filling by a few MiB. So the logging loop runs until `PageCount()` falls to one, with a cap of 200 entries so it cannot run forever. Each entry gets a distinct value with its index appended, so a dropped or reordered entry shows up. After each `Log` the reader reads one message and compares it to `TQUVLoggerUtils::GetHTMLFormattedMessage` for that entry. The last argument alternates with the index's parity, probably the odd/even row flag. Reading in lockstep keeps the reader's own queue from filling however slowly its thread is scheduled, so a slow reader is not mistaken for a stalled one.

The failure edge case matters. If a `Log` call does block on a stalled page, the async task never returns, and the future's destructor would hang the test binary. So after waiting up to 120 seconds without a result, I shut down every stalled socket to free the writer. Only then do I assert, with a message saying a logging call waited on a stalled page. A false result from the task means the reader missed an entry. Finally `BrowserTest::Eventually` checks that the count settles at one and the reader stays.

Whether the handler already keeps a bounded queue per page and closes a page when it overflows still needs a look. If `Log` currently writes to each page directly, or relies on the time-out, this test will fail, and the handler will need per-page queues with their own writers.